At startup, the warnings about damaged settings and about a full game list pop up before the main window exists. A signal asking the program to end cannot stop them, and the order is awkward. These notices should appear once the window is up, and be skipped if the session is already ending. Separately, when the settings lock may have been left behind by a copy that is no longer running, possibly on another computer sharing the folder, the program should explain its doubt and ask whether to take the lock over. Answering No must end it without changing anything.

Today `Main` shows the damaged-settings box right after `GameFolders_Import`, while the window is still being set up. `Form_Load` calls `reportLeftOut`, which sets the status bar and, once per start, also raises a modal box. Both boxes run before the startup code can see `pending` and schedule `endSession`, so a signal that arrives then cannot stop them. The fix is to move both notices into a function that runs from a zero-delay timer once the event loop is going. Startup schedules it only when no end is pending. `Form_Load` keeps the status bar text through `reportLeftOut(false)`. I want the default call to `reportLeftOut()` to still raise the box, which probably needs a default argument in the header; that needs a check. A modal box runs its own event loop, and `endSession` may close or destroy the window inside it. So the function holds the window in a `QPointer` and checks `closing()` before the first box and again between the two boxes.

For the lock, the owner-lock helper reports a doubtful state with its own explanation. I add one function that wraps that explanation in a Yes/No question. The question says that if no other copy runs, here or on another computer sharing the folder, the lock can be taken over, and that No ends this copy. Tests should cover three things. No notice appears when an end is pending. Closing the window during the first box suppresses the second. The doubtful text contains the given explanation and the No sentence.